The remux runner cannot safely share an output folder. Every run uses the same fixed temporary name beside the output and deletes it first, so two runs for the same output, or another program writing there, can wipe or mix up each other's in-progress file. On success the result replaces whatever sits at the output path. An empty result counts as success. A tool that prints one huge line, or very long error output, makes memory grow without limit. I want each run to have its own temporary file, existing files never replaced, empty output reported as an error, and line and error buffers bounded.

Today `remux_with_progress` gets its scratch name from `temp_output_path`, which is "." + file name + ".part" beside the output. It calls `remove_quietly` on that name before starting and renames it over `job.output` at the end. That name is the same for every run that targets the same output, in this process or in another program. A second run deletes the first run's half-written file, and both then write to one path. `fs::rename` also replaces an existing output without warning. A zero-byte result passes, because only `file_size` errors are checked.

I want the temporary file to belong to this run. It gets the process id in its name and stays locked while held, which is what `OwnTempFile::create(job.output)` should provide. I could add a counter or random suffix to the old free function, but the name alone does not tell a live run from a dead one, and it cannot be cleaned up. With a lock, `remove_stale_temp_files` can clear leftovers from programs that have ended before this run creates its own. Cleanup goes through `temp->discard()` on kill, on a nonzero exit, and whenever the object goes out of scope early.

After ffmpeg exits with 0, several checks come before the move. The name might no longer point at the file this run made, so `still_named()` has to hold. Otherwise I return a no-such-file io error, not something else's bytes. A size of zero becomes `CoreError::io` with a fixed message saying ffmpeg wrote no output file. The move then goes to the first free "stem (n).ext" instead of replacing anything, so `outcome.output` has to come from where the file actually landed, and `probe_duration` must measure that path. I also pass the token to the probe so a cancel during measuring only leaves the duration unknown. The header comment must say all this. `temp_output_path` goes away, so the benchmark needs its own `part_of` helper. Its runner loop also has to remove the old output before each run, or every run after the first lands at a numbered name.

The memory bounds are separate but belong to the same hardening. `StderrTail::push` only caps the number of lines at `kMaxLines`. It should also cap the total at `kMaxBytes`. A single line longer than that is cut back to a UTF-8 character boundary, found by stepping back over continuation bytes. Then the oldest lines drop until both the line cap and the byte cap hold, with `bytes_` tracking the running total. `for_each_line` currently appends without limit. It should keep at most `kMaxLineBytes` per line and read and discard the rest up to the newline. That cut can land inside a character, but emit already turns invalid UTF-8 into replacement characters, so the result is lossy but never invalid.

Edge cases I am checking: a line exactly at the bound, the `while !lines_.empty()` guard so a single oversized line is still kept after cutting, and a huge final line with no newline. The cap arithmetic is `kMaxLineBytes - line.size()`, which cannot underflow because `keep` never lets `line` exceed the bound.

Tests should pin these down. A 1 MiB line reads back as exactly `kMaxLineBytes` bytes, and the next line still arrives. A cut inside a character ends in U+FFFD. A tail of fifty lines of about 1000 bytes keeps the newest sixteen, within `kMaxBytes`. An oversized line starting with a multibyte character is cut on a boundary. The runner's argument list should now end with the pid-named part path, and the success test no longer relies on overwriting an old output.